The platform layer's public header promises more than the program uses or than the layer really supports. loadFont takes "points" that it turns back into pixels through a fixed 96 dots per inch, and the only caller first converts a 16-pixel height into points. messageBox has a yes/no mode, and openFolderListing takes a pattern that is ignored. There are also several text helpers and a drawing call that seem to have no callers, and a release routine that belongs inside the layer. The interface should state only what is true and used, so that it is easier to read and to port.

The header declares a set of functions, and several of them are misleading. loadFont(path, points) computes pixels as (points * screenDotsPerInch() + 36) / 72, and screenDotsPerInch simply returns 96. startUp wants a 16-pixel interface font. It computes points as 16 * 72 / 96 + 0.5, which truncates to 12, and loadFont turns that back into (1152 + 36) / 72, which is 16. The two conversions cancel out. I will make loadFont take pixels directly and pass 16 from startUp, which gives the same size, and then remove screenDotsPerInch.

openFolderListing ignores its pattern. Its own comment says the only pattern used is "*.*", meaning every entry, and the implementation just calls opendir. Keeping a parameter that does nothing invites callers to believe it filters. I will drop it and update every caller: deleteSavedGames, both listings in rebuildFolderList, and the folder test. I considered implementing real pattern matching, but no caller needs it, so that would be code without a user.

messageBox has a yes/no branch with "Oui"/"Non" buttons, and the only caller shown, showErrorBox, passes false. I still need to search for any caller that passes true before I remove that branch. The function becomes void and keeps the simple error box. If SDL cannot show the box, it still falls back to printing the title and text on stderr.

For the text helpers, textLength, leftPart, middlePart and trimSpaces probably have no callers outside the platform test. I will grep the whole project to confirm before deleting them from the header and their definitions. The same goes for fillRectFront, which only wraps fillRect with target.front. rightPart stays because it is still used. platformRelease is still needed by endProcess and by the headless runner at the end of a test process, so it moves to the internal header, with a comment saying that it releases everything the layer holds, the window last. Any other file that calls it must include the internal header, which I need to check.

The test for parts of texts should now check only rightPart, and it should still cover its edge cases. Taking 2 from "abcdef" gives "ef". A count larger than the length gives the whole text. A negative count gives an empty text. Together these give "efabc". The folder test should call the one-argument openFolderListing and keep expecting "." and ".." among the entries. The font size is not tested directly, but the arithmetic above shows the pixel height stays 16. Finally, the project has to build cleanly, which shows that no caller of a removed declaration remains.